zelvora-rgn only turns pictures into region files. Today's toolkits use SVG, CSS clip paths or a C header instead, so users have to convert those region files by hand. The tool should export a region as SVG, CSS or C, and should also accept an existing .rgn file as input for export. Converting many pictures runs one after another; it should be able to write one file per picture into a folder, running on all cores (or N at a time with -j). Each result must be byte-for-byte what a single run writes, and reports must come in the order the pictures were given. The tool also needs --help and --version, and clear usage errors.

Right now the tool loads a picture, scans it, and writes one region file. It writes to -o or to the name that SuggestedRegionFileName derives from the picture. The usage text offers only the filter, transparency, mask and bitmap options, then PICTURE... and an optional -o OUT.rgn, plus --info. Nothing writes a format other than .rgn, and -o cannot name a folder. Several pictures are handled in sequence, and there is no help or version output. The tool side gets an --export format, folder output and a -j job count. The output name changes from .rgn to .svg, .css or .h, and it goes beside the picture or into the folder. The tests need to cover each of these.

For the exports, I don't want to compare against golden SVG or CSS text. The path string can change shape without changing meaning, and a string match would lock in one way of tracing. What matters is which pixels are covered. So the SVG test runs rsvg-convert at one pixel per unit and reads the PNG back with QImage. It then checks that every pixel is fully opaque when Region::Contains says so and fully transparent otherwise. At integer coordinates there should be no antialiasing, so requiring exactly 255 or 0 is fair. The CSS case takes the d string out of path(evenodd, "..."). It wraps that in a small SVG with fill-rule evenodd and the same viewBox, then rasterises it the same way. That way both exports go through one test.

The cases are picked to catch likely mistakes. "hidden-hole" has an island inside a hole, which tests the evenodd handling. "diagonal" has pixels that touch only at corners and is shifted to negative coordinates, so the view has to start at min(0, left) and min(0, top), not at the origin. A seeded noise region of 97 by 61 covers many runs and holes. The check also compares image size against b.right - left and b.bottom - top, so a wrong width or height fails directly rather than as a confusing pixel mismatch.

For batches, the main promise is that the worker count changes nothing. I copy six pictures of mixed formats (BMP, ICO, GIF, PNG, JPEG) and run with -j 1 and -j 3 into a folder given with a trailing slash. I require each picture's report line to appear in input order, because threads will finish out of order and the output still has to be ordered. Then I compare each folder file byte for byte with a single run into one .rgn file. A second batch uses --export svg, -j 2, a folder without the trailing slash, and a corrupt PNG. That run must exit with 1 and print exactly "zelvora-rgn: <path>: PNG error: Not a PNG file" on stderr. Every good picture must still get its .svg, so one failure must not stop the other workers.

Usage errors should all fail the same way. Each of these must exit with status 2, start stderr with "zelvora-rgn: " and print nothing to stdout:
- an unsupported --export png
- -j 0
- -j many
- two pictures sent to a single file with -o
- -o naming a folder that doesn't exist

The last case depends on the trailing slash marking a folder. --help goes to stdout with exit 0 and mentions "--export svg|css|c". --version begins with "zelvora-rgn (Zelvora) ".

On the tool side, it needs the region export code, and probably a shared standard-options helper for --help and --version. It also needs threads with a mutex or condition variable so reports print in order. The existing collision check has to be adjusted for folder output. RegionFileFor also still needs a look: it trims four characters from the suggested name, which assumes that name always ends in ".rgn".